Converting a day number that is not a number, or lies outside the years 100 to 9999, to a date quietly gives an empty or meaningless date. It should raise error 6, "Desbordamiento.", as the original platform does, so that bad data fails visibly.

Right now `DateFromSerial` returns an empty `Date{}` for NaN or infinity. Any finite value goes on to `std::trunc`, and then to `static_cast<long>(whole)`. For something like 1e300 that cast is undefined. For smaller values past the range, `civilFromDays` builds a year outside 100 to 9999. Returning an empty date, or clamping, would hide the error. So the function should raise `errOverflow`. The first check tests the raw serial with a negated comparison, so NaN fails it too, and it runs before any conversion.

One check is not enough. Rounding the seconds can roll `whole` over by a day: 2958465.999999999 becomes day 2958466, and a value just above -657435 can become -657435. So I re-check `whole` against -657434 and 2958466 after the rollover. Tests should pin down both edge dates and these rollover values, plus NaN, infinity and ±1e300. They should also cover an error reached through `Format`, probably surfacing as a statement error through the SQL function guard.